When a first-time caller connects, the link's own "*** CONNECTED to ..." text can still be waiting in the input. The logon must not read it as the caller's answer, for example as their name. The session should also report that it has ended exactly once, so the rest of the system can clean up after the caller.

For a new caller, the logon sends the banner and welcome, then prompts for registration details and reads the reply from the input. If the connect notice from the link is still queued, the first line read is "*** CONNECTED to G4ABC-7". That would probably be stored as the user's name or taken as some other answer. The logon needs to discard the link's connect text before it asks anything. I would rather recognise the connect notice specifically than flush all pending input, because flushing could also drop text the caller has typed ahead.

In the first-caller test, I preload that exact text before run() starts. The test keeps its existing checks on the registered user record, the disconnect request count, the sounds and the freed table slot, so a misread name would show up there. The session also needs to call an ended hook when it finishes. I hook hooks.ended to a counter and expect exactly one call. That pins down both that the hook fires and that it does not fire twice when the session hits disconnect or cleanup paths.